Several protocol tests each re-implement the same loop that feeds a byte stream into the fake serial line: all at once, one byte at a time, or in random-sized chunks from a seeded generator. The copies have drifted in chunk bounds, seeds and whether events are pumped. Tests should share one consistent way to split and deliver input.

In this identity parser test, each data row runs three passes indexed by a plain int `how`. It seeds a QRandomGenerator with `how + 3` and injects slices into the MemorySerialBackend. Pass 0 sends the whole buffer, pass 1 sends single bytes, and pass 2 sends chunks of `random.bounded(1, 6)`. It calls QCoreApplication::processEvents after each slice so that the receive handler, and with it the parser, actually runs. Another test does the same job with `1 + random.bounded(13)`, a different seed and no event pumping. These copies hide their intent behind magic ints and will keep diverging.

I plan to put this in the shared test support. A Feed enum, Whole, ByteByByte or RandomPieces, replaces the int. Pieces returns the chunks for a given seed and maximum size, and FeedLine injects each chunk and pumps events, which this parser needs. Here the call becomes FeedLine with seed 5 and max 5. Seed 5 is the same seed the old random pass got from `how + 3`, and every split must still end with `seen` equal to `expected` and `bytesWaiting()` at zero. The other test can keep its own enum mapping and a max of 13. Both QRandomGenerator includes then go away.